Saving edits or deleting rows in the table grid blocks the interface: the write waits for the server on the UI thread, so a slow server or a dropped connection freezes the window until it answers. The grid should be able to send a save or delete in the background and stay responsive, then report the result once it arrives. Failure messages must still name the rows exactly as they were when the user pressed Save or Delete, even if the grid's contents change while the write is in flight.

Today GridChangeWriter does everything in one synchronous pass. saveChanges plans statements with planSave and hands them to runUnit. deleteRows builds its DELETE statements inline and also calls runUnit. runUnit calls runWriteUnitSync on the bridge and then turns the WriteUnitResult into an Outcome. While it builds the message, runUnit reaches back into the EditableSqlModel: it builds a GridRowLocator to describe the failed row's key, and it passes the model down to keptRowsText so each listed row can be named. That only works because the model cannot change between planning and reporting, since the caller is blocked the whole time.

To let the viewer send a unit without waiting on it, I have to split that pass into three stages: plan from the model, send, and interpret the result. Interpretation can happen long after planning, so it must not read the model at all. The grid may have been reloaded, edited or repaged by then, and describeKey on a row index would name the wrong record. So Planned gains a key string, filled from locator.describeKey when the statement is planned. Inserts get an empty key because their name is just "New row N". outcomeOf and keptRowsText then read only the Planned entries. That lets keptRowsText drop its model parameter, and its name lambda captures nothing and reads p.key.

I bundle a plan into a PlannedUnit holding the statements, the planned entries, the new rows picked for a delete, and a deleting flag, and make it public along with planSaveUnit, planDeleteUnit, startUnit and outcomeOf. startUnit returns the future from the bridge's runWriteUnit, choosing the plain transactional form or the CheckFirst form that names the table, the same choice runUnit makes. With no bridge it returns a ready future holding a default WriteUnitResult. I would rather keep the synchronous saveChanges and deleteRows than delete them, because existing callers and tests use them. They become thin wrappers: plan the unit, call runUnit, and runUnit now feeds runWriteUnitSync's result into outcomeOf. One interpreter means the sync and async paths cannot drift apart in their messages.

Some edge cases need care. An empty unit must still open no transaction. runUnit keeps that by passing outcomeOf a synthetic Committed result. The deleted count moves into the Committed branch of outcomeOf as statements plus newRows, so a delete of only new rows still reports its count, and an async caller gets the same count. Removing new rows from the model stays in deleteRows after a successful outcome, so an async caller has to do that itself. The NotStarted message used to read a local transactional flag and now checks m_engine directly. The missing-bridge case used to set "Not connected" explicitly. Now it relies on the default WriteUnitResult going through outcomeOf, so I still need to check that the default status lands in the not-connected branch with sensible text. The same split into confirm, start and report is going into the truncation helper.

startUnit is const and is documented to run on the bridge's thread. Since outcomeOf no longer touches the model, it is safe to call from the viewer's watcher slot whatever happened to the grid in between.

Tests should pin down the following. Plan a save or delete, change or reload the model, then feed outcomeOf a rowCountMismatch or PartlyKept result: the message must still show the original key. A delete that mixes loaded and new rows reports deleted as their sum only on Committed. An empty unit reports success without touching the bridge. A null bridge yields a ready future and a failed outcome. The synchronous entry points should give the same messages as before.